The `serve` command should be able to serve signed snapshots instead of the state file. It must take one or more `--public-key` values, so that several keys can be accepted during a key rotation. Today that hex-key parsing, with its specific error messages, is private to another command's source file. `serve` cannot reuse it without copying it.

Right now parse_public_key is a file-local helper. It wraps VerifyingKey::from_hex. Any failure other than NotACurvePoint becomes "--public-key must be 64 hexadecimal digits, got …" with the text quoted. A value that is valid hex but not a curve point falls through to as_cli with a "--public-key: " prefix. The serve options I'm adding need exactly this behaviour for each repeated --public-key. So I'm moving the function into the shared argument-parser file next to timestamp_parser and free_text. I'd rather not duplicate it, because the two copies could drift in their wording.

In the shared file I qualify the names fully, as tandrel_crypto::VerifyingKey and tandrel_contracts::quoted_form. The old file used a using-declaration that isn't available here. The header probably needs a matching declaration. The old definition goes away, and its callers should then resolve to the shared one. Tests should pin both messages: a wrong-length or non-hex value, and a hex value that is off the curve. These apply both to the existing command and to a repeated --public-key on serve, where one bad entry fails the whole list.